The print preview of the data sheet is hard to read on a laptop. It cannot be zoomed from the keyboard or with the mouse wheel. There is no quick way to fit the whole page or the page width. Every time it opens, it is back at a default place and size. On a 1366×768 screen the sheet's small text should be readable when the preview opens, and the full width should still show. The preview should reopen where it was closed, with the same size and zoom. If that place cannot be saved, the user should be told where the file is.

Today the data sheet builds its PageCanvas and places itself with PlacePreviewWindow from the paper geometry alone. Its resizeEvent refits the canvas and redraws. OpenDataSheet has no notion of a data folder, so nothing about the window survives a close. The zoom is whatever the fit gives. A user who wants larger text has no control to reach for, and on a small screen the opening size is probably too cramped for 9-point text.

On the window side, I plan to give the canvas zoom controls: Ctrl++ and Ctrl+-, Ctrl+wheel, and fit-page and fit-width buttons named CmdFitPage and CmdFitWidth. OpenDataSheet will take a data folder. When that folder is given, the sheet keeps its place in it: on a non-spontaneous hide it writes its place and zoom, and on opening it reads them back. Minimising is spontaneous, so it will not count as a close. The first draw moves into the constructor, before the window is placed. From then on, refitting on resize is the canvas's job, which is why resizeEvent no longer needs its own redraw. Putting the place on the hide, rather than on each move, keeps the writes to one per close. The prompter gets one message with the file's path if the write fails.

The tests I am adding to this file must pin the behaviour down exactly. A zoom-in key multiplies the zoom by the canvas's step and drops the fit to None. The image must also be drawn again, since a zoom that does not repaint is the obvious regression. Two zoom-out keys land on the start divided by the step. For the wheel, a 120-unit notch with Ctrl is one step. Two 60-unit half notches must add up to one step, and a single half notch must do nothing yet, because touchpads send fractions. A notch without Ctrl must scroll and leave the zoom alone. Twenty held zoom-ins must stop exactly at the desktop settings' maximum zoom.

Fit page is checked by the page's height and width in pixels staying within the viewport, plus one pixel for rounding. Fit width must follow the window. When the width is halved, the zoom should roughly halve, within ten percent, since the scroll bar and frame make it inexact.

For persistence, I move and resize the window, then close it with Esc and check that the window is gone. I read the desktop settings back from a temporary folder: the place and zoom saved under "DataSheet" must match. Reopening must restore both, and the prompter must never have said anything about AQUIVO.INI. For the failure case, I create a directory where the settings file should be, so it can be neither read nor written. Closing then adds exactly one message, and that message names the native path.

Last is the opening size. PreviewOpening is a pure function of the paper, the screen's work area, the dpi and the window chrome, so it can be tested without a window. I check A4 portrait and landscape on a 1366×768 screen with a 728-pixel-high work area, and portrait on 1024×600. In each case the frame must fit on the screen, the fit-width zoom must make 9-point text at least 11 pixels high, and the paper's width must fit the viewport.